Today the CNF encoder can emit clauses longer than the SAT layer records. An And or Or with too many arguments puts every argument plus its defining atom into one clause, so wide formulas cannot be encoded correctly. Fresh definitional atoms can also take a name that the input already uses, and their definitions then constrain that user atom. I want wide connectives encoded without any over-long clause and with the same meaning, and fresh names that never collide with names in use. The driver should also be able to ask whether formulas share symbols without printing, and know the lowest partition that holds each atom.

Right now `finish` makes a fresh atom v for every And/Or/Implies node and writes its group. For a conjunction the first clause is v together with the negation of every argument. For a disjunction it is not v together with every argument. Each argument then gets its own two-literal clause. So the first clause always has one more literal than the node has arguments, and nothing checks that against SAT_INSTANCE_MAX_CLAUSE_LENGTH. I haven't traced exactly what the SAT layer does with a longer clause, but it can only record that many literals, so a wide node breaks the encoding.

I'll split out the group-building part of `finish` into a recursive `define(conjunction, lits)`. When lits.size() + 1 is within the limit, it builds the group exactly as today. Otherwise it cuts lits into slices of kMaxClause − 1 literals, defines each slice by its own atom of the same polarity, and then defines the result over those atoms. This stays equivalent because And and Or are associative. The memo entry moves into `finish`, so only the outer atom is bound to the node. The inner slice atoms are just extra variables with their own groups.

I prefer this to chunking the long clause directly with chaining literals, because it reuses the existing group shape and the recursion covers any width. If the slice atoms themselves are too many for one clause, `define` splits again. With a slice of at least two, each level shrinks the count. A limit of 2 would give a slice of one and never terminate, so this relies on the SAT constant being larger. A trailing slice with a single literal is fine: it gets an atom that is simply equivalent to that literal.

`freshVar` currently builds "$n" from the counter and returns the atom without checking whether the name already names something in the graph. An input atom called "$5" would then get a definition attached. I'll loop, bumping the counter while the name is taken. By default, taken means `VornDag::name_used`. Some drivers restart the counter each run, and the names from their earlier runs are still in the graph. Skipping those would be wrong, so a policy can supply `nameTaken` to decide instead, limited to the run's own input. The Policy struct needs that member.

Two smaller needs come from the symmetric-interpolation work elsewhere. That code must know whether an atom of a lemma literal also occurs in another partition. `atomPartition` keeps only the highest partition, so `addClause` will also record the lowest in a new `atomLowest` table, which Run has to gain. Also, `is_theory_disjoint` always prints the shared symbol. I'll add a `notice` flag so a caller can test quietly. The header declaration and every existing caller still need checking so they keep the printing behaviour.

The tests should pin down the boundary. A connective whose first clause is exactly the maximum length must still be one group. One argument more must produce sliced definitions with no clause over the limit, and a run over that formula must still answer correctly. For naming, after an atom and a variable take the next two "$" names, `freshVar` must return the two names after them.